The CDib tests are split in a confusing way. The test file for bitmaps built from float images also checks the byte layout of written BMP files and how Write fails. Meanwhile the tests of CDib::Read, covering the BMP variants and the bad files, live elsewhere. Anyone working on BMP input and output has to look in two places, and the dib test drags in file and temp-directory dependencies it otherwise does not need. The write tests should sit with the read tests in one place for BMP files, and the dib tests should cover only construction, palettes, drawing and float images.

Separately, the runtime-class check in the construction test re-checks registration details that belong elsewhere. It should only confirm that CDib can be created by name as an empty bitmap.

Right now the dib test file holds two groups of tests. Most of it is about CDib made from float images: header fields, palettes, drawing through a memory device, and MakeKnownFloatImage. At the end sit DibWrite.FileIsHeaderColourTableAndRows and DibWrite.FailuresReturnZeroAndPublishNothing. These check the written file byte for byte: the "BM" signature, the size and offset fields, the colour table copied from info, the rows from bits, and a 24-bit round trip through Read. The write-failure test checks that nothing is published and that a read-only CFile is closed and left untouched. Only these two tests need kalvio/file.h, temp_dir.h and the local write helper.

The read tests already cover BMP files from the outside, so I'm moving the write tests into that file. Its header comment will change to say it covers Read and Write and the layout of written files. Keeping the dib file and leaving the two tests behind with a note would keep the split that makes this awkward. A third file just for writing would pull the round-trip check away from the Read variants it relies on.

The moved tests rely on helpers the dib file defines: image_of, stored_row and get32, plus the write wrapper. The read test file will need its own copies in its anonymous namespace. It also needs kalvio/image.h for CImage and <memory> for unique_ptr. It probably already has kalvio_test::TempDir and Ints, but I should check that Ints there has a constructor from a byte range and from an initializer list, as stored_row and the Ints comparisons need.

In the dib file, write goes away along with the file and temp_dir includes. image_of, stored_row and get32 stay, because header_fields and the float tests still use them. I need to make sure no remaining test refers to write.

The construction test, DibConstruct.NoPixelsGiveAnEmptyBitmap, also checks the runtime class record. Today it asserts that FromName("CDib") equals KALVIO_RUNTIME_CLASS(CDib). It also checks that the base class is CObject and that the schema is 0, and it tests IsKindOf against the record. The image tests are moving to a "created by name" form, and I'll match it here. The test asserts that FromName returns non-null and that CreateObject yields something IsKindOf KALVIO_RUNTIME_CLASS(CDib), then checks it is empty. The object is held in a const unique_ptr. Base-class and schema details are general properties of the registration mechanism rather than of CDib's behaviour. Dropping them narrows the test to what a factory caller relies on. A short comment will say it is created by name, as the factory makes it.

What must still hold after the move: the grey file is 1078 + 8 bytes, with offset 1078 and size 1086. The header and colour table region is 1064 bytes matching info, and 8 bytes of rows follow. The 24-bit file reads back with color_count 0, the same first stored row, and 54 + 8 bytes with offset 54 on both writes. An empty CDib and a null file both return 0, and a failed write leaves exactly the pre-existing "old" file in place. The dib file's tests should pass unchanged apart from the runtime-class narrowing.